Several CLI test files each carry their own private copy of the same helpers. One is the "every regular file under a folder with its bytes" snapshot that tests take before and after a refused command to prove nothing changed. The other is the code that runs the program on a pseudo-terminal and collects what it prints. The copies have drifted apart: one keys files by absolute path, the others by relative path. The terminal runner is written twice with small differences. These should become one shared version in the CLI test support code, so every test checks the same thing the same way.

In this error-reasons test file, a local `RegularFiles` walks the folder with `fs::recursive_directory_iterator`. For each regular file it stores the bytes, keyed by the path relative to the folder. Both `ErrorReasonsTest` and `CommandReasonsTest` snapshot the temp folder with it before running the CLI. After the run they compare the snapshot again, next to `dir.Entries()` and `FolderEntries`. The output-folders test has an identical function under the name `FilesUnder`, with a comment saying what it does. The replay-strict test writes the same loop inline twice, but keys the map by `entry.path().string()`, the absolute path. Separately, the terminal-output tests have an `OnATerminal` helper built on `forkpty`, and the batch test open-codes its own `forkpty`/`execl` variant. That is the same behaviour maintained in several places.

I'll put `FilesUnder` in the shared CLI test helpers, declared in the header with a comment saying it keys by relative path and covers subfolders. The header then needs `<filesystem>`, `<map>` and `<utility>`, and the source uses fully qualified `std::filesystem`. `RunCliOnTerminal` goes beside it, declared with `cwd` defaulting to empty. I chose the relative-path keying from the existing `FilesUnder` rather than the absolute keying of the replay test. Relative keys do not depend on where the temp folder lands, and each comparison is within one folder anyway, so the replay test loses nothing. The terminal runner follows `OnATerminal`, because it already takes arbitrary args and a cwd. I relax `chdir` to happen only when `cwd` is non-empty. That lets the batch test, which never changed directory, call it with no cwd. Keeping the name `FilesUnder` over `RegularFiles` matches the one that already had a documented meaning.

In this file the change is only a rename of each call site and deleting the local function. The before/after comparisons keep the same meaning, since the keying and the file filter are identical. One thing to check is the mkfifo `fifo.wav`. `is_regular_file` skips it, which is what we want, because reading a FIFO would block. Only the shared helper's own `is_regular_file` check keeps it out of the snapshot. One behaviour shift in the batch test: it had `ASSERT_GE(pid, 0)`, and the shared runner does not check for a failed fork. The status then comes back as 0 when no child is left to wait for, rather than stopping the test at an assertion. That is acceptable, since the status expectation will still fail.

No new tests are needed; the existing ones are the check. They should still pass unchanged: every refused command leaves each file's bytes and the folder entries as they were. The terminal tests should see the same screen bytes and exit statuses. The other test files that drop their local copies or inline loops rely on the one shared declaration.